Two races on the driver's framework threads still need fixing and pinning down. First, a stop asked in the first moments of an enrolment, verify, identify or search (while the database is read, the device is taken or the module is started) can be lost, so the operation waits for a finger, or a stop can return before the operation has ended. Second, a detach that arrives while an open is still synchronising can be forgotten, so the next connection skips its synchronisation. Stops must always end the operation as cancelled, and a detach must always lead to a later synchronisation.

Today a stop is covered only once the operation is already waiting for a finger, through StopFromAnotherThread. The window between the busy status the driver sets and the moment the module is running has no coverage. In that window the operation reads the database, takes the device and starts the module. I suspect the stop path looks at state that the operation only sets up later. If so, a stop in that window either finds nothing to cancel and returns 0 at once, or sets a request the operation clears or never checks. With several framework threads asking at once, the stops can also race each other: one may wait for the end while another returns early. I still need to trace this through ops_stop_by_user and the operation entry points.

The test should pin down the outcome rather than the mechanism. For each of the four operations, I start it on its own thread. I wait until bio_get_dev_status leaves 0, because that is the framework's own signal to stop. Then I sleep for a delay swept over 0, 5, 10, 20 and 35 ms, and fire three stoppers together. Each stopper records its return code and bio_get_ops_result at the moment it returns. Every stop must return 0 and must already see the cancelled number: 203 for enrol, 303 for verify, 403 for identify and 603 for search. numbers() must then be {0, cancelled, cancelled}.

No finger is ever placed, so a lost stop leaves the operation hanging. After kStallLimit the test records a failure and presses kIndex, which finishes the operation and frees any stop stuck inside the driver, so one failure does not hang the whole run. Afterwards I check several things. Exactly one template slot is still used and the feature list has length 1, which means no stopped enrolment left anything behind. A stop with no operation returns 0 at once, and a verify still succeeds.

For the detach, I suspect the flag that marks "synchronisation owed" is set by ops_detach and then cleared unconditionally when the open finishes. A detach that lands during that open's synchronisation is therefore overwritten. The fix I favour is to take the flag at the start of the synchronisation rather than clear it at the end. That way a detach arriving during the sync re-arms it for the next connection. A generation counter would also work, but it adds state the open does not otherwise need.

To test it I need the open to stay inside its synchronisation long enough. First I enrol Bob. Then I empty the samples and features tables behind the driver's back, so the sync has real work to do: it deletes the template, then rewrites the owner line. Holding an exclusive flock on the owner lock file from the test, found through ruvex_owner_path, makes the sync block on the owner line after the template is gone. That gives me a fixed point to detach again.

The test runs an open on another thread, waits until usedSlots is empty, detaches, releases the lock and expects the open to return 0. Then it disconnects, reopens under a LogCapture, and requires "enter function ruvex_sync_invalid_db" in the log. The test needs fcntl, sys/file, unistd and functional, plus ruvex_owner_record.h for ruvex_owner_path. The other changes going in alongside this, such as not consulting the account database while a stop may wait for the device, probably shorten the same early window. I still need to confirm that.